When a note is held so long that its converted clock count leaves the 32-bit range, the check that decides whether the note's written length changes truncates the count. It can then compare garbage or index the length table with a negative value. Out-of-range lengths should instead be compared as they are, so that later scaling can refuse them cleanly.

Today `longer_written` narrows the result of `ticks_to_clocks` to int32_t with a static_cast before passing it to `written_length`. When the tick count is large enough, or the running time has wrapped, that cast silently changes the value. It can become negative, and when `exg` is 0 `written_length` then does `lentbl[clocks]` because a negative value is below `kLongestLength`, which reads out of bounds. Two different out-of-range lengths could also collapse to the same truncated value, so the check would wrongly report "not longer".

I keep the clock count as int64_t. If it is negative or above INT32_MAX, I return it as is and compare it raw, since scaling refuses such lengths later anyway. Otherwise I pass it to `written_length` and widen the result back to int64_t, so both sides of the comparison have the same type. As a second guard, `written_length` itself passes negative input through unchanged instead of indexing the table.

A test should hold a note from a small tick count to one whose clocks exceed INT32_MAX and expect the note to count as written longer. A second test should pin down that a negative clock count never reaches `lentbl`.